Erasing all results today is partial. If one file cannot be written, the others are still reset to their templates, so the learner's results end up half erased. The erase should reset every module's files or leave all of them untouched. When it fails, the learner should be told which file could not be written and why.

Today MainSession::eraseAllResults loops over modules 1 to kModuleCount and skips any that don't exist. For each module it calls CreateModuleResultsFiles, which writes that module's files back to their templates and returns the paths it could not write. Those paths are logged and returned as a QStringList. The writes are independent, so a failure on one file, for example a trend file that has become a directory, doesn't stop the marks file written before it from being erased. The learner loses part of their data and keeps the rest.

I'll move the work into an all-or-nothing helper in results/erase_results.h that takes the folder and the catalogue. The session then just turns a failure into one learner-facing message, logs it, and returns empty text on success. The return type changes from QStringList to QString, so the header comment and probably the callers that build the Trashlbl3 text need updating. The existing test has to record a score first and then expect the marks file to differ from its template after the failed erase. It should still expect the message to name trend2HM.txt and not say "have been erased".